When the terminal's name cannot be opened, the console currently gets no terminal and draws nowhere. This happens when it runs on another user's terminal, as after su. It should still find and use that terminal, so the player stays usable in that situation.

Today the constructor reopens the terminal by the name ttyname_r gives for the descriptor, through open_private with O_NONBLOCK and O_NOCTTY. If that open fails, fd_ is -1. The common cause is a terminal device owned by another user after su. In that case the console draws nowhere even though standard output is a perfectly good terminal. I want a fallback chain. First try the name. Then try /dev/tty, but keep it only when its st_rdev matches, because /dev/tty could be a different terminal. Failing both, duplicate the descriptor itself with F_DUPFD_CLOEXEC.

A duplicate shares its open file with the shell, so setting O_NONBLOCK on it would leak into the shell. The descriptor therefore has to carry a `shared` flag, and the session must make it non-blocking only while it holds the terminal. That means a new session_ parameter, and the session code will need a look. To pass the pair through the constructor chain, I'll add a private constructor that takes the descriptor struct. A test should cover a non-terminal fd giving -1. It should also cover a pseudo-terminal whose name opens giving shared=false.